Reading a WAV file with a very large number of small chunks that the reader keeps but does not interpret is far too slow. It looks as if the whole kept block is copied again for every such chunk, so the cost grows with the square of the chunk count, and a file with hundreds of thousands of empty junk chunks can take a very long time, especially under sanitizers. The read should stay roughly linear in file size. The kept bytes must stay exactly the same, in order, and refused memory must still be reported as out of memory rather than as a bad file.

Today each chunk the reader keeps seems to get its own allocation. The out-of-memory test counts four requests for a file with two kept chunks: one per kept chunk, then the samples, then the conversion block. That points to the kept block being reallocated to its exact new size for every chunk. Each time, everything gathered so far is probably copied, so n chunks cost O(n²) bytes of copying. A file of 8-byte empty chunks makes this very visible.

I will let the kept block grow geometrically, doubling its capacity when it runs out. That makes appending amortised linear. I could instead pre-scan the chunk list to add up the kept sizes and allocate once. But that means walking the file twice and checking the same chunk headers in two places. Doubling keeps one pass and changes only the growth step. I have to track capacity apart from other_chunks_size, so the reported size stays the exact byte count and never the capacity. Freeing the block also has to stay correct.

With doubling, the two small kept chunks in the existing test should fit in the first block, so the expected request count drops to three. The refuse-the-nth loop still checks that each refusal, including a refused growth, sets wav_out_of_memory. A new test should build 200,000 empty "junk" chunks between fmt and data. It should check that the read succeeds, that other_chunks holds exactly those bytes, and that one frame is read. It should also set a generous time limit of 10 seconds, so a return to per-chunk copying fails without the test becoming flaky under sanitizers.